Every panel update sent to the web clients is copied member by member into a fresh JSON object just so "seq" can come first. Panel updates can carry many gauges, events and vars, so this copy is wasted work on every publish. Messages should keep "seq" as their first member without being rebuilt.

Right now PanelRunner::publish builds a json with "panel", then gauges, events, vars and the progress fields, and hands it to Broadcaster::post by const reference. post makes a new object holding only "seq" and copies every member of the message into it, all under the mutex, so that "seq" is the first member on the wire. The full copy exists only to fix the key order.

Instead I'll have post take the json by value and overwrite its "seq" in place. Member order then depends on the caller, so publish starts its object with a null "seq" placeholder and moves the message into post. The header comment has to say that the first member must be "seq", with any value until it is numbered. Any other callers of post probably need the same placeholder, and I still need to check them. A test should check that "seq" appears first in the wire text and that the numbers increase.